A saved folder or a mounted volume that stops answering, such as a dropped network share or a failing card, can freeze the library or hold it back. Some disk checks run on the main thread before the window shows. One stuck folder holds up the checks of every other folder, and quitting can wait on it indefinitely. Each folder and volume should be checked on its own, and a stuck one should hold up nothing but itself. The window should show at once and pick its first source when the answers arrive or after a short wait. The sidebar should also be able to tell whether a source holds the camera's configuration file.

Right now the constructor asks each saved folder `isOffline()` on the main thread before any view shows. `refreshDevices()` calls `CameraCard::isCard` on every mounted root, also on the main thread. `checkAvailability()` does run off the main thread, but in `m_checkPool`, which has a single thread and walks all folders in one job. The `QFileSystemWatcher` lives on the main thread, so `addPaths` runs there too. The destructor calls `m_checkPool.waitForDone()` with no deadline.

The cause is that every check shares one path. A folder whose file system hangs stalls the GUI at start or when a card is mounted. It also blocks the single check thread, so no other folder's state is updated, and it can keep the store from being destroyed. A larger pool does not fix this, because enough stuck folders fill any fixed pool.

My plan is to put each question on a thread of its own through a question pool, keyed as "folder:" plus the path or "card:" plus the root. A key that is still pending is not asked again. A stuck folder then costs one thread and nothing more. The checks themselves become injectable `Services` functions, so tests can hold one. Answers land in `m_folderAnswers` and `m_cardAnswers`, and the sidebar reads them without touching the disk. That includes the new per-source config file URL, which bumps the revision when it changes. The folder watch moves onto its own `QThread`, and `watchFolders` queues its work there. The destructor gives that thread 100 ms and leaves it alone if it does not end. The watched places now come with each folder's answer instead of being walked on the main thread.

The first source can no longer be picked synchronously. `chooseFirstSource()` waits for three things: the volume provider to finish listing, every listed volume's card answer, and the answers of folders up to the first one that is there. The wait is in order, since an earlier folder may still turn out to be present. A timer bounded by `firstChoiceWait` (default 1500 ms) forces the choice. At that point, unanswered folders count as not there. If the user or a launch has already selected something, the choice is skipped. New-card selection changes as well. `volumesChanged()` marks newly listed roots in `m_cardsToSelect`, except at the end of the provider's first listing. Only a root that answers as a card is selected, and only the first in volume order. If a volume before it has not answered yet, the selection waits. A card that is unmounted disappears from the devices at once, without waiting for an answer.

There are several edge cases. A folder removed while its question is out must have its answer dropped, while still letting the first choice proceed. Until a folder answers it is shown as not offline. Offline flips for the selected folder go through `refreshCacheState()`. Otherwise, `checkCachedCopiesSoon()` folds several answers into one queued copies check. The set of watched places is rebuilt from all answers whenever one folder's places change. A watch that could not be added is simply retried with the next answer.

The header needs the new `Services` fields, the answer maps, the volume list, the watch thread and `configURL()`. Existing tests must wait for a selection in `make()` and `settle()`, and offline assertions become waits. A new test should hold one folder with `HeldChecks`. It should then check that another folder still reports its config URL, that the held one shows as not offline, and that the first source is chosen only once the short wait expires, not under a long one. The old `LibrarySource` offline test moves to the folder check itself, including its config file and watched places.